Retexturing a mesh is handled by a free helper in the scene code that reaches into the mesh's materials and sub-meshes and queries the texture manager itself. Other callers that want to swap a mesh's diffuse texture would have to copy that logic. The mesh should offer this operation itself, with the same behaviour.

Today SetMeshTexture returns early on a null mesh. Otherwise it copies the texture name into every MeshMaterial's textureName with CopyText, bounded by the field's size. If Textures is set, it also points each SubMesh's diffuseTexture at Textures->GetTexture(texture). Because of that last step, this scene file includes the texture manager header only for this helper. Keeping mesh internals here ties scene code to the layout of IndexedMesh. I'll move the body into an IndexedMesh member, SetDiffuseTexture, next to BindMaterial in the materials section, and declare it in the class with a short comment.

SetMeshTexture stays as a thin wrapper that keeps the null check, so existing callers don't change. The texture manager include can then go from the scene file, though I should check nothing else there uses it. The missing-manager case must still behave the same: names are recorded, and sub-meshes are left alone. A test should check that every material gets the name. It should also check that sub-meshes get the looked-up texture only when Textures exists, and that a null mesh is a no-op.